Several places that read a file to its end each carry their own copy of the read loop, and the copies disagree. Some retry on interrupted reads and some do not. Size limits are checked after the data is already in memory, or a whole chunk late. Every caller should get one consistent read that retries interrupted reads and stops as soon as a size limit is exceeded.

Today `readAsDaemon` reads the whole file through a local `readAll` and only then compares `text.size() > limit`, so an oversized file is first loaded into memory in full. The resolver reader checks `largest` before appending each chunk, so it can overshoot by up to one chunk. `readWholeFile` and `LoadState` do not retry on EINTR, so an interrupted read counts as a failure or a short read. I'll add one shared `util::readAll` that takes an optional limit. It retries EINTR and fails once the text would grow past the limit, setting errno to EFBIG. Putting the limit inside the helper, rather than checking size afterwards at each call site, is what stops the extra memory use.

In `readAsDaemon`, an EFBIG failure must still map to `describe(tooLarge)`, and other failures keep `strerror(errno)`. The old test was `>`, so a file of exactly `limit` bytes must still pass. The resolver reader opens with O_NONBLOCK, so an EAGAIN still fails there, as it does now. `LoadState` still needs to set the file aside when a read is partial. Tests should pin down that exactly `limit` bytes succeeds, that `limit`+1 reports tooLarge, that an EINTR in the middle of a read is retried, and that a read error yields failure.